On the printed receipt, the "CODUL din clasificatia bugetara" column is too narrow for its heading and the budget classification codes, while the "DENUMIREA CREANTEI BUGETULUI LOCAL" column has room to spare. Codes should fit legibly without making the receipt any wider.

ReceiptReport builds the receipt as a report::Report. It prints two copies separated by kCopyGap and sets a title band. Its columns are a name column 62 wide and left-aligned, a code column 26 wide and centered, and then amount columns (Curente, Restante, Majorari) at 20 each, right-aligned. The code column holds a heading on two lines whose second line, "din clasificatia bugetara", is long. It also holds classification codes. At 26 units that is probably where text wraps or gets clipped. The claim name is usually short enough that the 62-unit column carries slack.

I'll move width from the name column to the code column, 6 units, making them 56 and 32. The sum stays 88, so the total table width and the amount columns don't move, and the page layout is unaffected. I could widen the code column on its own or shrink the amount columns, but the first risks overflowing the sheet and the second squeezes the figures. A check should render a receipt and confirm the code heading and a typical code fit, and that long claim names still wrap sensibly at 56.